The case tables have no numbers right at the border where a double overflows to infinity. Numbers within rounding distance of the largest double were skipped, because the reference could not decide them. The reference now decides that border exactly, so those numbers should be in the tables: both sides of the midpoint between the largest double and 2^1024, written in many forms. The number cases are also locked inside the builder of the line table. Other tests need them on their own, so they can place each number at every byte offset of the blocks that the scanner checks lists of numbers in.

Today `add_numbers` builds a local vector of number/verdict pairs and uses it in place. Each number becomes an event line on its own, and also goes into a long list at 3, 6 and 15 numbers in. Nothing outside that function can reach the numbers. The table also stops short of the real border. The closest cases are things like "9999999999e299" and "12345678901e299", well clear of it. That suited a reference that answered "undecided" near the largest double. With an exact decimal comparison against `double_border_midpoint()`, the border can be tested digit by digit.

I will turn the list into its own table. A small `NumberCase` struct holds the text and the verdict. `cases_detail::numbers()` returns the table, and `number_cases()` caches it in a function-local static, defined in the `XLATE_FIXTURE_CASE_TABLES` section so it is compiled once in cases.cpp like the other tables. `add_numbers` then loops over `number_cases()` and keeps building the same single lines and list lines as before. That is better than copying the numbers into the differential test, where the two copies would drift apart.

The new cases work from the midpoint. For `below_midpoint` I copy the midpoint and lower its last digit, which is only valid because the midpoint ends in 2. The comment must say so. The midpoint itself, with ".000", ".0001" or moved behind "0." with an e309 exponent, must be out of range. The lowered midpoint with ".99999" or "E+309" must stay in. I also add the largest double's short form, the 42-digit prefix just below and just above the midpoint, forms with leading zeros in the fraction, and shifted exponents. Short mantissas with exponents in the two and three hundreds go in too, because lists of numbers decide those from masks: "17e307" against "18e307", "1797693134e299" against "1797693135e299", and fractional mantissas either side. Some entries get their negated twin, and others appear only with one sign.

The test display name has to change as well. It currently cuts numbers over 40 characters to their first 20 plus a length. The midpoint and the lowered midpoint have the same length and differ only in the last digit, so they would get identical names. The same goes for other long midpoint-based numbers of equal length. I will add the last 8 characters to the shortened name.

The differential test also needs a way to put a number at an exact byte offset. So I add `in_number_list(number, at, depth)`. It starts with `depth` '[' and "1,-2.5,3e2,", and `at` counts from the start of that fourth number. "7," fills take two bytes each, so for odd `at` I start with "10," (three bytes) and fill the rest in pairs. `at` may be 0 or 2 and up, never 1. After the number come three copies of a short tail of mixed shapes, enough to fill a 64-byte block. The list is closed at the same depth and wrapped with `event_with`. The numbers around it are kept short and far from the border, so only the placed number can tip the verdict.

A test should walk every number in `number_cases()` that fits in a block, with and without a leading minus. It should place each one at offsets 0 and 2 through 66, at depth 1 and a deeper one, and compare every kind of wide block against the reference. The existing line tests will cover the single-line verdicts of the new entries. I should also check that no existing test relied on the old name format for long numbers.